The "Flächen + Laufzeiten" page hand-codes everything: its own field and label maps, group boxes, field creation, reading and writing of every house variable, and its own load and transfer steps. Other settings pages now describe their variables in a single table, and the shared page base handles loading, transfer, binding and refresh. This page should work the same way, so it stops duplicating that logic. Its behaviour must not change: same fields, limits, captions, printout, and the same step counts reported during load and transfer.

Today TFlaechenForm keeps its own QHash maps of edits and labels by field name. It builds two group boxes with an addField helper and overrides LoadSteps, ReadUnit, TransferSteps, WriteUnit and DependentFields. The settings base is moving onto ControllerPage with a PageForm member and a UnitTable that a single-table window hands over through Table(). Once a page does that, the base loads, transfers, binds and refreshes it. This page has a single table, twelve house variables split into a Flächen group and a Laufzeiten group, so it fits that model directly. The table should be the source of truth and the hand-written reading and writing should go.

In the page I keep a UnitTable member built from HouseTable over the area rows, and Table() returns it. The edit and label accessors stay, because the printout and the side-copy code use them by name, but they now forward to Form. The house window reads these variables only while its copy is 0, so the Once mark has to be cleared on each row, or this page would stop rereading them. LoadSteps and TransferSteps still have to report 14 and 13 no matter how many actuators a house really has, because that is the count the controller software gives. So I override them with constants instead of letting the table count its rows. BindUnit and CheckPlausibility stay, and copySide too, for the ventilation side names.

Tests should pin down several things. Every EditN maps to the right house variable and carries its limits, for example 1 to 9999 for the run times. The step counts stay 14 and 13. Edits still resolve by name through edit() and label(). Rows for functions a house lacks get no place, and reloading picks up values the controller changed.